The main window and setup wizard reach their owning app through globals, so screenshot and test tools can only open them through those globals. Tabs are bare integers, and any out-of-range number silently means "keep the current tab". Windows should take their host explicitly, and tab choice should be typed and clear.

The screenshot helpers shootMain and shootSetup call openMainWindow(tab) and openSetup(page) with plain ints. The main window's source pulls in app/router.h and app/tray.h and keeps a raw static instance pointer. Its constructor folds every tab value other than kSettingsTab to kStatusTab. openMainWindow(5) means "keep the tab" only by convention. I am giving both open functions a WindowHost argument and making the main window's tab a TabRequest built from a Tab enum. Numbers from the command line's --tab, or from a later start's request, are converted once by tabFromNumber, which maps 0 to Status, 1 to Settings and anything else to kKeepTab. That keeps parsing at the edge rather than inside the window.

These tools still hold ints, so here I pass uitest::host() and convert with tabFromNumber. The wizard still takes an int page. The keyboard and main window tests need the same update. A test should pin tabFromNumber for 0, 1, -1, 2 and 5. It should also check that kKeepTab leaves the current tab alone on an already open window.